The CLI tests for the `trace` command carry their own copy of the plumbing every CLI test needs. That means creating a temporary directory under /tmp, removing it afterwards, and running the CLI binary through a shell pipe while capturing stdout, stderr and the exit status. Other CLI test suites probably duplicate the same code. Copies like these drift apart and make each new command test longer than it should be. The trace tests should use the project's shared CLI test support. Their checks should stay as they are: the JSON content, agreement with `calc`, and the error messages and exit codes.

Right now the TraceCommand fixture derives from plain ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/trace-cli-XXXXXX" template and stores the result in dir_, and TearDown removes that tree with std::filesystem::remove_all. It also defines a nested CliRun struct and a Cli(args) helper. The helper builds a shell command from QEM_CLI_PATH with stderr redirected to dir_/stderr.txt. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, reporting -1 when the process did not exit normally. Then it reads the stderr file back in. For this, the file includes sys/wait.h, cstdio, cstdlib, filesystem and fstream.

None of that is specific to `trace`. It is general harness code for running the CLI, and there is probably a copy in every CLI suite. The shared fixture qem::testing::CliFixture, in cli/CliFixture.h, is meant to own the temporary directory, its cleanup, the Cli runner and the CliRun result type. I will derive TraceCommand from it, so the local CliRun, Cli, TearDown and dir_ all go away.

In SetUp I have to call CliFixture::SetUp() first, before anything touches the directory, because the base fixture presumably creates the directory there. The project file path then comes from Path("Trace.dq") rather than concatenating dir_. The missing-file case in RoomAndFileErrors uses Path("missing.dq") in the same way. That error check only looks for the "missing.dq" substring in stderr, so it does not depend on exactly where the directory lives. I keep path_ as a member because the tests quote it into their command lines. There is no TearDown override left, so the base class's TearDown runs and cleans up.

Since the local struct is gone, the unqualified name CliRun no longer resolves inside the tests. I spell out qem::testing::CliRun at each use. I could add a using-declaration instead, but the qualified name makes it clear where the type lives. A few uses do not justify an alias.

The includes that only served the removed runner can go: sys/wait.h, cstdio, cstdlib, filesystem and fstream. set and string are still needed for the group-set comparison and the argument strings. I should check whether QEM_CLI_PATH is still needed in this test's build definition or now only in the shared fixture. I also need to confirm that the fixture's Cli keeps the same behaviour: stdout separate from stderr, and an exit status the tests compare against 0, 1 and 2.

The test bodies stay the same, and they are what pins the behaviour. The JSON test names all three groups, checks the room/passes/hydraulics/judgement order ("rphj") and cross-checks the numbers against `calc`. The error table covers an absent room, --room 0, a missing --room and a missing file, and checks that stdout stays empty in each case. If the suite passes unchanged against the shared fixture, the refactor is faithful. Failures would point to a difference in the fixture, such as how stderr is captured or how the status is decoded.